The "*XX" checksum suffix of an NMEA sentence is built only inside the RMC sentence builder, and tests copy the same snprintf formatting to check other sentences. I want one shared way to produce that suffix, with two upper-case hex digits and leading zeros kept. The RMC output and every checksum check should then use the same rule.

Today forma_stringa_rmc XORs the sentence with rmc_checksum, prints the result with "%02X" into a four-byte buffer, puts "*" in front and stores that in form.rmc_checksum before appending it. The tests have their own copies of that formatting: they rebuild the hex with snprintf to compare against the RMC tail and against each fixed sentence (gsv_1, gsv_2, rme, vtg, gga, gsa). So the rule "star plus two upper-case digits" lives in several places. I'll move it into a small function, checksum_field, declared next to rmc_checksum, that returns "*" plus the two digits. A four-char buffer fits "*", two digits and the terminator. A checksum is one byte, so it never needs more than two digits. forma_stringa_rmc then just assigns that function's result.

Tests should pin down leading zeros ("$" gives "*00", "$\x0A" gives "*0A"), upper-case output for high bytes, and that only the first character is skipped. For that last point, "x$\xFF" gives "*DB" because the '$' there is counted. The fixed-sentence test can compare the text from '*' onward against checksum_field directly. The loop that recomputed the RMC checksum by hand adds nothing once the worked examples check form.rmc_checksum. The separate speed and course test can become two lines in the worked examples.